The check and list commands only print human-readable lines, so scripts and other tools have to scrape text to use their results. When the user asks for JSON on the command line, both commands should print machine-readable JSON instead. Plain-line output stays the default.

Right now `run` passes only the path and the two console streams to `checkClientsFile` and `listAdmins`. Each one then writes its lines one per row: either `report.lines` or the rows of `adminTable`. The parsed `CommandLine` already carries a `json` field, but nothing passes it through, so the request for JSON is lost. I'll turn that bool into an `AnswerForm` value at the dispatch point with a small helper, and make it a parameter of both commands. That is better than passing the raw bool or the whole `CommandLine`, because the commands stay decoupled from argument parsing and callers read more clearly.

In JSON form, check writes `report.json` and list writes `adminListJson(...)`, each followed by one newline. Error reporting and the exit status stay the same, so read failures still go to the error stream. `removeAdmins` probably gets no form argument for now. Tests should pin down that the JSON form prints a single JSON document and not the line table, that the lines form is unchanged, and that check's verdict-based exit status does not depend on the form.